With the mouse button still held from opening a menu, sliding the pointer onto an item that has a sub-menu does nothing. No new press arrives to open it, so the user cannot press-drag-release through nested menus and has to click instead. That drag is expected to work: the sub-menu should open under a held pointer, and releasing over one of its items should choose that item and close the menus.

Held-button behaviour in pop-up lists also needs pinning down. As the pointer moves from line to line, only the line under it should stay lit, and the release should pick that line.

The only way a menu item with a sub-menu opens it today is the select that a press brings. In a press-drag-release gesture the one press has already been spent opening the top menu. By the time the pointer reaches "More", the only events arriving are mouse moves with the left button still down. So the sub-menu never opens, and the release lands on an item that cannot be chosen. The fix belongs in the menu item's dispatch. On kRootHandleIDCMP it looks for an IDCMP_MOUSEMOVE whose qualifier has IEQUALIFIER_LEFTBUTTON set and whose coordinates are over the item. If so, it sends kRootSelect to its super, the same thing a press would have done. Afterwards it still calls the inherited handler, so the item's normal handling is unchanged.

I'd rather put this on the item than teach the menu window's event loop about sub-menus. The item already knows whether it has a subMenu, and it already answers kRootObjectAtPoint for lighting and choosing. Keeping the rule there keeps it narrow. The guards matter. There must be a sub-menu and a non-null event, so a plain hover does nothing new, because the button-held bit is required. A disabled item, one whose kRootDisableCount is non-zero, must not open.

In this test file I add a test, HeldButtonSlidesIntoASubMenuAndChoosesThere. It builds a bar whose menu holds "A" and "More", with "Inner" added as the first child of "More", which makes "More" a sub-menu. A fixed-height Space below the bar gives the menus room to open. The test presses over the menu and asserts the menu window exists. It then moves over "More" without releasing and asserts that "Inner" now has a window. It moves over "Inner" and releases. Finally it expects the menu's kPopUpChosen to have recorded exactly the pointer to "Inner", once, and that the sub-menu window has gone.

For pop-up lists I want the matching guarantee: the line lit when the list opens under the pointer goes dark once the held pointer moves to another line. The existing ListChosenByReleaseOverALineFiresOnce test builds its "One/Two/Three" list inline, and the new test needs the same setup. So I move that setup into a fixture helper, openList. Because gtest's ASSERT macros only return from a void function, the helper hands the list and window back through out-parameters. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The old test keeps its behaviour and only gets shorter.

The new list test finds the opened list window with Qz_FindWindowUnderMouse. It reaches the line group through the window's OwnerObject and kGroupFirst, and asserts there are three lines before going further. To tell lit from dark without hard-coding palette pens, it samples a screen pixel one in from each line's left edge, at mid-height, where no letter is drawn. It takes line 0 as the lit colour and line 1 as the dark one, and asserts they differ. After moving over line 2 and stepping, line 0 must read dark and line 2 lit. Releasing must then leave kPopUpListGetIndex at 2.

Other parts of this work still need a look: pop-up windows opening at their content's size rather than squeezed to a minimum, the compact slider in a narrow window, row weights in requesters, and the plugin page count. Those have their own tests elsewhere. Nothing in this file depends on them beyond the shared harness.